The --json output of a command-line run reports the plan but not the settings it ran with. A script cannot tell which rod length, cut thickness, waste limits, method, time limit, thread count or stock source was used. It also cannot see what the stored settings under the flags were. The JSON should report these so runs can be checked and reproduced.

Today RunOutcome carries the plan, the totals, the method, and the booking result with its new offcuts. The optimise function gets the merged JobParameters and MethodChoice, but it drops them once the plan is made, so outcomeJson cannot report them. I will give RunOutcome the parameters and the method choice as they were actually used. I will also add the stock file path, the material name, and the store the material lives in, since --stock and --material are how the stock is chosen. The store is only set when a material is given. I am copying the values into the outcome, not passing them to the formatter separately, because the JSON is built from RunOutcome alone. This header needs to include JobParameters.h.

On the JSON side, a "parameters" object goes at the end, with keys named after the flags. "stock" is null when plain rods of the one rod length are used. Otherwise it is a file object or a material plus store object. The file path can contain malformed UTF-8, so it needs replacing before it is quoted. "method" in "parameters" reports o.method, not the method choice, so a stock run shows "fewest". That duplicated ternary should become one helper. Tests should pin the exact JSON for a plain run (stock null, method search) and for a --stock run (the file path, method fewest). A --material case needs a look as well.